The grid quantizer drifts notes. A 32nd-note roll under a 1/16 grid gets pushed off its beats. A flam's grace note lands in the wrong place. Triplets inside straight eighths are forced onto the straight grid. A track played a few ticks late is moved rather than kept in step. Auto-grid should keep every note in time: use a finer placement where notes come faster than the grid, allow a triplet grid beside the straight one, and handle per-track offsets. The console's grid line must report all of this so the user can see what was chosen.

Today the listing writer builds the grid line inline in writeListing. It joins "Grid:1/" with song.settings.gridNote and "Step:" with song.gridStep, and sends that to the console after the rhythm listing, but only when gridStep is nonzero. The resolved song now carries a fuller plan, song.grid. It holds the straight note, an optional tripletNote (0 for none), and per-track offsets. A line built from gridNote alone would hide the triplet grid and the offsets, so the user would not see why notes land where they do.

I'll move the line's text into a gridLine function that reads the plan. It always writes "Grid:1/N". When a triplet note exists, it appends "+1/T". The step part is "Step:S", with "+" and the triplet's own step when there is one, computed with gridStep from the triplet note and the file's division. That is why this file now needs the grid header. Then it adds "\tOffset:" once, before the first nonzero offset, written as TR(index)=value. Later offsets are joined by commas, and zero offsets are skipped, so a plain grid still prints exactly "Grid:1/16\tStep:120". The straight step comes from song.gridStep, so the two always agree. The refusal handling stays as it was: a failed console write returns early without flushing.

Tests should check the exact lines. They cover the plain case, "Grid:1/8+1/12\tStep:240+160" for triplets, and the offset suffix "\tOffset:TR(0)=7" for a late track. Negative offsets print through std::to_string with their minus sign. The converter, length writer and song opening change alongside to fill and use the plan.